When a script asks music to fade in over the longest fade it can pass, the largest 32-bit fade value, the track comes in at once at full volume instead of fading. The fade length is computed as one more than the fade, and that overflows. The longest fade should fade in slowly like any other, with the recorded fade length held at that maximum.

Today ChangeInPlace sets FadeLeft and FadeLength to std::max(1, fade + 1). When fade is INT32_MAX, fade + 1 is signed overflow. In practice it wraps negative, so max picks 1 and the fade finishes on the next tick at full volume. The plus-one has to saturate at the top of the range. I will route the conversion through one helper, FadeTicks, instead of patching this one expression. The other places that turn a script fade into ticks, such as the Play and PlayByName paths, probably do the same fade + 1 and still need a look. A helper keeps them all consistent. I keep the max(1, …) floor so zero and negative fades still take one tick.

The test covers both music kinds and plays with INT32_MAX. It checks that FadeLength reads exactly INT32_MAX and that the mix level stays near zero after two frames. It then replays in place with -1, which probably means the current track, and again expects FadeLength to equal INT32_MAX. Finally it calls PlayByName with the maximum fade and the name INITIALIZE, whose expected result is kNothingLeftToPlay.